The chart labels recording times as "nn:ss.zzz", so once a recording or live run passes one hour the labels repeat every hour and can't be told apart. Times past an hour should show hours ("hh:mm:ss.zzz"), decided by the whole recording rather than the visible window.

In drawWindow, only the records of the visible window are read and turned into points, and ChartCurves labels each point from its time in days as minutes, seconds and milliseconds. A window near the start of a long recording therefore holds only short times, even though the recording as a whole runs for hours. If I decided the label form from the window's own times, the form would change as the user scrolls. So I read the file's last record (index fileRecordCount - 1) with readRecords and set curves.hours when its time reaches kOneHourDays. I also check every time in the window, in case the last record can't be read. An empty file skips the read. I also store firstRecord, the file index of point 0 (window.firstPosition() plus drawFrom), so the form can key points by record index.

The live drawing needs the same hours flag, taken from its own times, and ChartCurves needs timeLabel for the hours form. The test should append one late record about 5.5 hours in, then check three things. First, a window at the very start shows "00:00:00.001" and firstRecord is 1. Second, the end window labels the late record "05:33:02.500". Third, a recording under an hour keeps "00:00.001".